The code has two types for a stem/branch pair. The table reader declares its own `CyclePair` struct for SIXTY.DAT. The natal chart already uses a `Pillar` type that has the same two fields. So fortune years, fortune months and the sixty-cycle table cannot be passed to the helpers that work on pillars. Comparisons have to be written out field by field.

One pillar type should be used throughout so these values can be shared and compared directly.

Today the table-reading header defines `CyclePair` with `stem` and `branch` next to `ReadSixtyCycleTable`. That type flows into the pillar computation (`ComputeYearPillar`, `ComputeDayPillar`), the fortune header (`AgeYearPillars`, `AgeMonthPillar`, `FortuneMonth::year`/`month`, `FortuneMonths`), the drawing texts and the report code. Meanwhile the chart code already works with a `Pillar` that carries the same two fields.

Because there are two types, `SameAgeFields` compares `a.year.stem` and `a.year.branch` separately. Also, `Chart::StemsThenBranches` unpacks its four pillars by hand. I will drop `CyclePair` and make the table header include `base/pillar.h`. Then I will use `Pillar` everywhere, which means changing this header's declarations, their definitions, the sixty-cycle test fixture, the `AgeMonthPillar` test and the drawing code.

The alternative of keeping `CyclePair` as an alias would leave two names for one thing, so I prefer the plain rename. The rename changes no arithmetic, so `AgeYearPillars` and `AgeMonthPillar` keep their results. The existing `AgeMonthPillar` cases should still pass unchanged.

In the report, `a.year == b.year` assumes `Pillar` supplies equality. In the chart, I can call a shared `StemsThenBranches` helper. I still need to check that both exist in `base/pillar.h` and that `Pillar` default-initialises to zero, as `CyclePair` did, since the arrays rely on `{}` initialisation.